Storage-full behaviour is tested twice, and neither place does the whole job. The scheduler suite has a parameterised storage-row test whose formatted "Used … / …" strings duplicate what the status formatter tests own. The desktop-alerts test fills the storage but only checks the notification. I want one test that shows a full store is reported once, holds automatic starts, marks the storage row and overall status not OK, and clears once space is freed. The scheduler suite should be left to its other check-status rows.

Today the desktop-alerts storage test sets an allowance of "10", reports 12400000000 bytes used and evaluates the check status twice. It then expects exactly one "Backup storage is full" notification. After freeing and refilling, it expects one more. It never asserts what the controller itself concludes. Those assertions (storageFull, storage.ok, statusOK, and that startAutoBackup does not start a run) sit in StorageRowTest in the scheduler suite, mixed with exact row texts. Keeping the texts there makes a wording change break a scheduler test.

I'll move the behavioural assertions into the alerts test and rename it to say it also holds automatic starts. I'll add a comment pointing to StatusFormatterTest for the texts, and I still need to confirm that suite covers the "10", unlimited and "13" strings before deleting StorageRowTest. The alerts test has to set the backup timing to continuous. Otherwise a refused start could come from the timing, not the full storage, and the check would prove nothing. In the full state nothing starts, so the old holdAll/runEnded scaffolding is not needed. After freeing, I'll assert storageFull is false and the row is OK again. I won't call startAutoBackup there, because a real run would need the scheduler's hold-and-wait handling.

The test should pin down the full state: storageFull true, storage.ok false, statusOK false, and backuping false after an automatic start. It should also pin down the freed state and the single notification across the repeated evaluations. The scheduler file's header comment becomes "the status check's rows", since its storage-specific case is gone. The alerts file's header gains the point about holding starts.